Saving a 16-bit picture as PNG or TIFF produces a broken file, yet the save reports success. A save at a bit depth that the chosen format's writer cannot produce should fail with the usual save error and leave no file behind, so users never end up with corrupt output.

Right now SaveAs guards only one format. It refuses WebP unless Bpp() is 24 or 32, and sends every other FreeImage format on to SaveCheckedToFile, or to SaveWithCameraData for JPEG and TIFF when camera data is kept. FreeImage then writes a 16-bit PNG or TIFF as a broken file and still reports success. The WebP check is a hand-written rule for one writer, and adding more such rules for PNG and TIFF would keep going stale. FreeImage can already answer the question itself through FreeImage_FIFSupportsExportBPP. I'll ask it about the format and the current Bpp() before any flags or camera-data path, and return E_IMG_SAVE when it says no. That one check replaces the WebP rule and also covers the keepCameraData_ route. GIF, AVIF and JXL return earlier, so this check does not apply to them.

The test adopts a 32-bit picture and converts it with ConvertToBitDepth(16). It then saves it to out.png and to out.tif, expects E_IMG_SAVE for each, and checks that no file exists afterwards. Checking that no file exists matters because it proves the refusal happens before any writing starts.